When saving with "keep the previous version" on, a failure to write the ".bak" copy (a full disk, or a folder sitting where the backup should go) is only logged. The project file is then overwritten anyway, and the user ends up without the copy they asked for. The save should fail instead, leave the project file untouched, and say why. Loading also needs guarding. A project or netlist with more components than a design allows should be refused before anything is built from it. Running out of memory while reading either one should be a refusal that leaves the open model as it was, not a crash.

Today keepBackupOf returns void. If it cannot read the previous file it warns "Backup skipped". If writeFileAtomically fails it warns again, telling CommitFailed apart from other failures. Either way saveProject goes on and writes the new bytes over the project. The user who asked to keep the previous version therefore loses it silently, and that is exactly when it matters most: the disk is full or something odd is in the way. I'll make keepBackupOf return bool and fill in an error string. For a failed read it says the previous version "could not be read to keep it as" the backup path, followed by the read error. For a failed write it says "The previous version could not be kept as" the backup path, followed by FileUtils::describeWriteResult. In saveProject a failed backup cancels the save. m_lastError gets that reason plus a line saying "The project file was not replaced.", and the function returns false before the project is written. I considered still writing the project and only reporting the warning, but the user's request is for a kept copy, so going ahead without it would be the wrong trade.

For loading, I'll count the entries in "placedComponents" and in the netlist's "components" before any component is built. A count above DesignLimits::kMaxComponents is refused with a message that gives both numbers. Since loadProject promises to leave the model untouched on failure, this check has to come before anything is adopted. The netlist reader gets the same limit after parsing, with its own wording ("This netlist holds …"), and clears out on refusal.

Memory exhaustion gets the same treatment. loadProject and loadNetlist become thin wrappers that run readProject or readNetlistFile inside OutOfMemory::survive. On failure they report "Not enough memory to open this project." or "Not enough memory to read this netlist.", and the netlist path clears out. ComponentManager::loadFromJson is wrapped the same way and clears whatever was half-restored. Wrapping each call site works better than scattering allocation checks through the JSON and S-expression parsers.

There are edge cases. When the backup fails under a file-size limit, the atomic writer must not leave a partial ".bak" behind. When a folder sits at the backup path, I don't touch it. The file-size limit also raises SIGXFSZ, so the test has to ignore that signal and restore the previous handler and limit afterwards. The component limit has to apply to either section alone, since a project may only list components in its netlist.

The tests need to cover each of these. For the backup, both a file-size limit of half the previous file and a directory at backupPathFor: the save returns false, lastError starts with the backup message and ends with the not-replaced line, the file bytes are unchanged, and under the size limit no backup file exists. For the limit, one more than kMaxComponents in placedComponents and then in netlist gives the exact error and an unchanged snapshot of the model, and a KiCad netlist one past the limit gives its message and an empty component list. For memory, files padded with about 20 MiB are loaded under a 48 MiB address-space limit in a threadsafe death-test child. A successful load counts as inconclusive rather than a pass. The test is skipped under ASan, whose reserved address space would skew the limit.

The backup and limit tests need the QDir and designlimits includes, and the memory test needs gldriver.h, probably for the shared test support. The header comments on loadNetlist and loadProject also need updating to state the new refusals.